Three problems affect the Windows display backend. First, when a picture is taller than the window, the window shows the picture's bottom rows instead of its top rows. Second, at some widths DrawBuffer refuses a picture of exactly the display's creation size, because the display's own memory holds less than DrawBuffer copies for that size. Third, closing a display, or failing to open one, can let other displays' windows read window state that has already been freed. Pictures should show from their top, creation-size pictures should always fit, and closing one display should not disturb the others.

In `drawLocked`, the call to `SetDIBitsToDevice` always passes a source origin of 0. GDI counts that origin from the bitmap's bottom row, and it does so even for a top-down bitmap. When `bufferHeight` is larger than the drawn `height`, origin 0 therefore selects the bottom band of the picture. The top rows start `bufferHeight - height` rows above the bottom, so that is the origin to pass. When the picture is no taller than the window, the value is 0, so nothing changes in that case.

The memory problem comes from `onCreate`. It sizes `imageMemorySize` as `imageMemoryBytes`, which is height rows of `rowStride`. DrawBuffer copies `pictureBytes`, and for a picture of the creation size that can be larger, because rows are copied in whole groups of 8 pixels. The `fits` check then rejects the picture. The shared helper `displayMemoryBytes` takes the larger of the two sizes. The backing store is a DIB section, and its size follows from the header, so I can't just allocate more bytes. Instead, I set `biHeight` to enough rows (the ceiling of `displayMemoryBytes` divided by the stride) for `CreateDIBSection`. I then set it back to `drawingHeight` so drawing still describes the real picture, and record `rows * stride` as the memory size. I prefer this to changing `buildHeader`, because that header is also what drawing uses. `createDisplay` has to check the same `displayMemoryBytes` against `INT_MAX`, so the taller allocation stays in range.

The shutdown problem is about ordering. `CloseDisplay` calls `close` and only afterwards calls `removeFromList`. In between, `freeBackend` releases the record's window state while other displays' window procedures can still reach the record through the list. In `closeWindow` I remove the record from the list after the window thread has ended, since that thread finds its own record through the list, and before `freeBackend`. The failure path in `openWindow` needs the same treatment. `CloseDisplay` still calls `removeFromList` afterwards, so I need to check that removing a record that is already gone is harmless. I also need to check whether the X11 backend's close needs the same ordering.

Edge cases include the lock in DrawBuffer. Taking the sizes twice lets a concurrent `SetBufferWidth` change them in between, so the copy size and the check now come from one reading under the lock. Another edge case is a width where `imageMemoryBytes` already dominates; there the row count comes out as exactly the creation height.

Tests should cover three things. A display whose width makes `pictureBytes` exceed `imageMemoryBytes` must accept a DrawBuffer of its creation size. A picture taller than the window must show its top rows. Closing one display while another repaints must not touch freed state.